On Windows builds made with MinGW-w64, the CLAP wrapper may touch the heap on the host's audio thread. Flags that mark "inside process/flush" and "applying host values" are per-thread variables. The first time a thread the runtime did not start touches them, the runtime probably allocates storage for them, and the host's audio thread is exactly such a thread. Audio-thread work must stay allocation-free. The heap-call tests should also catch calls made straight to the system heap, and should cover the editor on Windows too. Host values must still not be echoed back to the host.

Today the wrapper keeps two `thread_local bool`s in an anonymous namespace. `insideEventCall` is set by a `juce::ScopedValueSetter` for the whole of `process` and `flush`. `requestFlushOutsideAudioCalls` reads it so that it does not ask the host for a flush while output events will go out at the end of the call anyway. `applyingHostValues` is set while `applyParameterEvent` feeds a host value to the parameter, and while `loadState` calls `setStateInformation`. The three `audioProcessorParameter*` listeners read it so that they do not echo host values back into the outbox.

The trouble is probably how MinGW-w64 implements `thread_local`. Storage for a thread it did not create is likely set up lazily, on the heap, at first access. The host's audio thread is such a thread, and `process` touches `insideEventCall` on every block. The `ClapHost` comment records the same kind of issue with `std::this_thread` and winpthreads, which is why the main-thread id moves to `juce::Thread::ThreadID` there. The heap-call test currently hooks only the CRT allocators, so it probably would not see this. I am extending it to hook kernel32's `HeapAlloc`/`HeapReAlloc`/`HeapFree` and the `Global`/`Local` pairs, and I want the fix to pass that stricter check.

My plan is to drop thread-local storage entirely. I will add per-instance marks, a small `ClapThreadMark` type that records which thread is inside a scope, with a `Scope` guard and an `isThisThread()` query. They will be built on `juce::Thread::getCurrentThreadId()` for the same reason as in `ClapHost`. Being members of `ClapPlugin`, the marks also stop one plugin instance's flag from leaking into another instance that runs on the same thread. The globals allowed that, though it probably never mattered in practice. A plain member `bool` would not work, because the question is "is *this* thread the one", not "is anyone". The host can call `loadState` on the main thread while the audio thread is in `process`.

That concurrency is also why I split the old `applyingHostValues` into two marks, `applyingHostEvents` and `restoringHostState`. A single mark can name only one thread. If the main thread restored a state while the audio thread applied an event, one would overwrite the other's mark. Clearing it would then wrongly re-enable echoing on the thread still inside its scope. With two marks, a private `applyingHostValues()` ORs both `isThisThread()` checks, so the listeners keep their current meaning: suppress on the thread doing host work, and not on others. `insideEventCall` stays a mark of its own. The nesting of `applyParameterEvent` inside `process` only uses different marks, so no mark needs to nest with itself. I will still check that `flush` cannot re-enter `process` on the same thread. The mark's reads and writes have to be atomic and must not allocate, since the id is read on the audio thread.

Beyond this file, the header needs the three members, the `applyingHostValues()` declaration and the include. `ClapHost` switches to JUCE thread ids. The heap-counting support gains the kernel32 replacements and a per-library matcher, so that CRT names are patched only against the runtime DLLs and heap names only against kernel32.

For tests, the audio-thread heap-call suite should report zero calls on the audio thread under the widened hooks, including the first block on a fresh host thread. The editor-open test should run on Windows as well. There it needs a Win32 host window, and it should check that the OpenGL child window actually draws, which proves the editor is alive while blocks run. A behavioural check would also be worth having: host parameter events must still produce no output events, and a state restored on the main thread must not silence parameter changes the plugin makes on the audio thread.